When a mapping session misbehaves, the debug log gives operators very little. For the opening messages it only says that an init or open message went out for some session, and for a message from the kernel module it only says that one arrived. Nobody can see what the bytes were. The wanted outcome has several parts. At debug level, log a readable dump of the two opening messages and of every message received: the message type by name, the session, and each data item by name with its bytes in hex. Cut very long items short. Show frames that cannot be parsed as raw bytes. Also add info lines for two cases: a VNI join that goes ahead of local tables still waiting, and a group label released for a VTEP group that was never configured.

Today `StartSession` builds the init message and the session-open message and logs one fixed sentence for each, naming only the session id. `OnLinkMessage` logs "receive a message from kernel" and then parses the frame, so a frame that fails to parse leaves no trace of its bytes. That is the gap. Reading the protocol from the log means knowing the message type, the session, and the item type and bytes of each TLV. A readable frame should give all of that. An unreadable one should give the offset where reading failed, plus the raw bytes.

I want one dump routine rather than a log line written by hand for each call site. Both sending and receiving can then share it, and later sends can use it too. I will call it in `OnLinkMessage` before `ReadMessage` is tried there. That way even malformed frames get dumped, and the routine handles the unreadable case itself by falling back to a raw hex dump. The routine needs type names, and item names have to depend on the message type, because item type 1 means different things under Update, Configure, Query or Session control. Unknown codes get an "unknown" label rather than being dropped. Long items are cut after `kDumpItemBytes` with "..." so that a large VTEP list cannot flood a line. The call sites go through `QOR_LOG`, which probably skips building the string when debug is off. That matters because this runs on every received message.

Two more diagnostics belong with this. In `JoinVni`, if the switch's FIB already holds VTEPs, MACs or IPs, I want an info line saying the join goes out before the local FIB update. On the BFD side, an info line when a join triggers the resync makes the handoff visible. The VTEP group messages ("VTEP Group (N) config does not exist" when a label arrives, and the domain-uuid/group form when one is released) still need a look in the L2 table code. I need to confirm they are emitted with exactly those texts.

The tests should pin exact text, since operators grep for it. After `Connect`, the init dump should read as Init type 1 with the app's session, 16 bytes, and the item hex 00000001. The session-control dumps should show Open and Open ACK. An `l2-join` of VNI 5001 on switch 9 should show a VNI membership item of 9 bytes, 000000090000138901. A unit test on the routine should build an Update for session 0x0102 with a 2-byte BFD item and a VTEP item one byte longer than the cut. It should check the names, the 147-byte total, and the item cut to exactly `kDumpItemBytes` bytes of "ff" followed by "...". It should then corrupt byte 3 to 200 and dump only 8 bytes, checking the "unreadable at offset" prefix and the raw hex tail. The wording of the offset itself is left free.

For the group messages, the test uses a routing-domain FIB with label 3 and group key 0xdef, which prints as 3567. It inserts that FIB, then replaces it with one that has no labels. It expects the first message on insert and, on release, the second message naming the routing domain uuid and the group. The BFD test gains a check for "Sync BFD sessions to dataplane" after the join.